Two game windows can play the same player at the same time. Each then saves that player's file, and each save puts back what the other window had won, so progress gets lost without any warning. When a player is chosen from the list, or typed in as a new name, and another window is already playing that player, the game should say so in a box reading "<name> is playing in another window". It should leave the player unset and return to the player list so another player can be chosen.

Today, choosing a player in CPlayerForm::ChooseSelected just sets Game->Player to the selected entry. CNewPlayerForm::HandleInput sets it to FindPlayer or AddPlayer for the typed name. Nothing checks whether another running game already plays that player. The score handler is gaining a ChoosePlayer that holds the player's file and returns false when the file is held elsewhere. Both screens should go through it, and only assign Game->Player when it succeeds. I'll put that in one small helper in the anonymous namespace, TakePlayer, so both paths behave the same. On refusal it shows a message box with the player's name followed by PlayingElsewhereText, using the application's title and an Ok button. The name passes through EscapeInvalidUtf8, because player names come from file names and may not be valid UTF-8. That needs the Application and OddBytes headers.

On the list, a refusal simply returns: the form stays open, the selection stays where it was, and Game->Player is untouched, so it stays null if nothing was chosen yet. On the new-name screen, the name may belong to an existing player or be freshly added. A refused name goes back to a new CPlayerForm rather than staying on the typing screen, so the user can pick someone else. I take the owner reference before replacing the text form, since SetTextForm probably destroys this form. The case where the file cannot be written still raises as before, and the error box handles it.

A test should use a file lock in this process to stand in for the other window, for both the list and a new name. It should check the message text, that the list form comes back with the same selection, and that Game->Player stays null. It should also check that once the lock is released, the player is chosen with the levels the other window saved.